On the simulated shared-memory bus, a participant that waits for the next frame can wake up too early. The wake-up fires as soon as another participant starts sending, but that frame is not readable until its last bit has passed on the simulated wire. The reader then wakes, finds nothing it can read, and loops or times out too soon. Waiting should last until the frame that caused the wake-up is actually readable, capped at the caller's deadline.

Right now `PrepareWait` records the futex word from `wakeWord` and scans ahead from the cursor. `Wait` then either sleeps until a known `passesAtNs` or futex-waits on `wakeWord` until the deadline. The sender bumps the word as the frame goes onto the wire, probably before the simulated transmission ends. So the futex returns while the frame's `doneAt` is still in the future, and the next `Read` finds nothing it can deliver yet.

My plan is to snapshot `nextSeq` into the ticket when the wait is prepared. After the futex returns, I look up the slot for that sequence and sleep until its `doneAt`, but never past `deadlineNs`. That sequence is exactly the first frame sent after the snapshot, which ends the wait unless a frame sent between the `wakeWord` load and the `nextSeq` load already changed the word. The lookup needs care because slots live in a ring buffer. If `nextSeq` hasn't moved past the snapshot, nothing was sent, so I return 0. If the slot's `seq` is no longer `seq + 1`, the slot has been reused, which means the frame is long past, so I also return 0. I read `doneAt` between two loads of the slot's seq with an acquire fence, seqlock-style, so a torn read falls back to 0 rather than a bogus time. I also have to add `nextSeq` to the ticket struct and declare the new helper in the header.

A test should have one participant wait while another sends a frame with a nonzero transmit time. It should check that `Wait` returns no earlier than the frame's done time, and that it still returns at the deadline if that comes first. It should also cover a wait that times out with no send, to confirm nothing extra sleeps.